The rule for whether an odd flag value in a binding (anything other than 0 or 1) counts as on or off is written down twice: once in the config checker's warning text and once in the hat-binding test. The two can drift apart. The rule should live in one place so the warning always matches what the code actually does.

Today CheckBinding walks the field table and warns about any Flag field whose value is neither 0 nor 1. It picks "counts as on" only when the member is ActionRecord::on and "counts as off" for every other flag. Separately, HatBound hard-codes the real behaviour: on counts when it is non-zero, while shift, control, alt, sendKey, sendText and sendMouse count only when they equal 1. The checker's message is therefore only right because someone kept two copies in sync by hand. I want the counting rule attached to the field description, with one predicate taking a field and a value, which both places call. A helper that still special-cases &ActionRecord::on would just move the hard-coding around.

Because the table now drives behaviour, not just names and text, I'm renaming it to BindingField and kBindingFields and giving it its own header. That means updating the diff code, the loader's unknown-field suggestion and its lookup function. HatBound becomes a loop over the Flag fields, so I still need to check that the table's Flag entries are exactly the seven flags it tests today. Otherwise hat detection silently changes. Tests should pin down that on at -1 or 2 counts as bound, that shift at 2 does not, and that for every flag and odd value the checker's wording agrees with HatBound.